The MIDI output offers only one slot for hearing that a connection to or from its port was made or broken. A second party that sets it silently replaces the first, and the expression pacer has to clear the slot in its destructor. I want any number of parts of the app to follow connection changes independently, each for as long as it keeps its registration, in the order they signed up. The output should also accept program changes, refusing programs above 127, like the other channel messages.

Today MIDIOutput keeps a single std::function, connectionListener_, set through setConnectionListener and called from changed() when a MidiChange::connections arrives and a listener is set. ExpressionPacer stores a MIDIOutput reference only so its destructor can reset that listener to empty. Any other component wanting the same news would overwrite the pacer's callback. The project already has a NotificationCenter with ObserverRegistration, so I give MIDIOutput a private NotificationCenter for connection changes and replace the setter with observeConnections, which returns a nodiscard registration. changed() posts a connections-changed notification, which always happens after the log line, as before. The pacer holds the registration as a member and no longer needs the MIDIOutput reference or the destructor cleanup. I could instead keep a vector of callbacks, but the existing centre already handles adding and removing observers. One edge case: the observer's lambda captures this and schedules a QTimer on the pacer. The registration ending when the pacer dies is what makes that work, so this relies on ObserverRegistration removing the observer on destruction, which I still need to confirm.

Alongside this, MidiCalls gains programChange. MIDIOutput queues it in waiting_ while pending, logs an error and sends nothing for program > 127, and otherwise logs and sends it. PendingMidiCalls records and replays it. Tests should cover two observers both firing in the order they were added, an observer that stops firing once its registration is dropped, and a program change being queued, rejected above 127, and sent otherwise.